The tree pane shows node texts without regard to the dictionary's encoding or to direction. A right-to-left node text is laid out left-to-right and hugs the left edge. The tree should decode texts in the database's encoding, following it when it changes. Each text should be shown in its own direction, so right-to-left texts stand at the pane's right edge.

Today TreeView takes only the TreeStore, and its TreeModel turns item texts into QStrings without knowing the database's encoding. The drop-highlight delegate derives from QStyledItemDelegate, so every text gets the view's direction. I make the view take a const Encoding& and pass it through to the model. It is a reference because a conversion can change the encoding under the model, which reads it at each use. An overload taking Encoding&& is deleted so that a temporary can never bind. The delegate will derive from the shared direction-aware delegate, keeping the highlight override.

Right-alignment alone fails when the column is narrower than the pane. So I override sizeHintForColumn to return the larger of the widest text in view and the viewport width. The header asks again as the pane resizes, so the right edge tracks the pane. The callers that construct TreeView need the database's encoding passed in. A test should pin down that a right-to-left text ends at the right edge in a wide pane. It should also show that the column still scrolls when a text is wider than the pane.